The spool and the job-file checker each decide for themselves whether a job file is a currency-programming file, whether it has anything to send, and which of its lines reach the register. Currency lines are also cut into number, rate and name in two places. The rules already differ in subtle ways between receipt and currency files, so any later edit to one copy can leave the checker telling operators something the driver does not actually do. Both sides should follow one definition of a job file's kind and its sent lines, without changing what the register receives.

Right now `RunJob` decides the kind of file inline. A file counts as currency programming when it has lines, `CHPROGVAL` is exactly one character, the first line is non-empty, and that line starts with that character. The boolean is then passed to `FileWithoutSending` and picks between `RunCurrencyJob` and `RunReceiptJob`, and each one reapplies its own rule. For currency files, everything after the marker line is a candidate, and only lines that are exactly empty are skipped, so a line of spaces is sent. For receipt files, every line is trimmed, lines that are blank after trimming are skipped, and the trimmed text goes to `TranslateReceiptLine`. "Nothing to send" is worked out separately with `std::all_of`, using the same two rules and a file-local `IsBlank`.

The checker repeats all of this. `CheckCurrencyLine` cuts columns 1, 3–9 and 11 onward itself and rebuilds the "VALUTA n" default name. `TranslateCurrencyLine` does the same cutting, clamps the number to 1–4 and caps the name at `kMaxCurrencyName`. There are two copies of the line rules and two of the field rules. They agree today, but nothing keeps them in step.

I plan to build one value from the read lines, `JobFile`, made by `MakeJobFile(lines, settings)`. It holds the lines and a `JobKind`. `HasNothingToSend(job)` and `LinesToSend(job, settings)` then become the only place where the blank-line rules live. `LinesToSend` yields a `SentLine` with the text to translate and its index in the file. The checker needs that index to number its reports and to fill in the skipped lines in between. I considered keeping the boolean and adding two free helpers that take it plus the raw vector. The checker, though, also needs the kind and the marker line, and a single value passed around keeps the spool's member signatures short. For the fields I will add `CutCurrencyLine`, which returns the written number, clamped number, key byte, rate, written name and effective name. `TranslateCurrencyLine` and the checker then both read from it.

The edge cases need care. An empty file must come out as a receipt with nothing to send, which the old `!lines->empty()` guard gave. A `CHPROGVAL` of any length other than one must never produce a currency file. A currency file holding only its marker has nothing to send and is removed, as before. A line of blanks in a currency file must still be sent, because the checker warns that it programs currency 1. Receipt lines must still arrive trimmed, so `LinesToSend` has to give the trimmed view for receipts and the raw line for currencies. The `SentLine` text probably points into `job.lines`, so the job must outlive the loop. It does in `RunJob`, where it is a local that lives for the whole job, but moving the lines into it means nothing may read `*lines` afterwards.

Besides this file, the header needs the new signatures and include, the translation file switches to `CutCurrencyLine`, and the checker gets reworked around the job value, including a file-level check for the marker line.

Tests should pin down kind detection, including a one-character `CHPROGVAL`, a longer one, and an empty first line. They should cover the nothing-to-send result for blank-only receipt files and marker-only currency files. They should check the exact sequence of sent lines and their indices for both kinds, with a spaces-only currency line included. The key bytes recorded for currency lines should stay unchanged, covering an out-of-range number, an empty name and an over-long name. Finally, the checker's line numbers and its sent or skipped verdicts should match what the spool sends.